The startup sources have drifted from the project's formatting style. System headers are mixed in with standard headers. Several if/else chains put the statement on the same line as the condition. Some declarations and throw expressions are wrapped by hand. The whole body of the try block in the serve routine sits at the same indent as the try itself, which makes the later catch hard to match. I want these files brought into line with the formatter without changing behaviour.

Separately, a failure to open the logrotate file should be reported as "Error:  " followed only by the handler's own message.

Today the serve routine opens a try block right after setting up the log closer, but everything inside it is written at the outer indentation. A reader sees the logrotate handling, the START line, the TLS checks, the server construction, serve_forever, the qdb dump and the STOP line all flush with the try keyword. Only at the end does a catch for StartupError appear. The logic is right. The layout just hides that every StartupError thrown in those stages is caught and written to output::err() while the log file is still open, before the LogCloser shuts it down. So I'll indent the whole block one level and leave the statements themselves alone. The only exception is the logrotate message, covered below.

Re-indenting pushes a few lines past the column limit. The make_unique for HTTPServerV6 and the "could not listen on port" throw need to be rewrapped. The opposite happens to the forward declaration and the definition of serve_with_settings: they currently wrap by hand but fit on one line, so they get joined.

connection_timeout has if/else-if/else chains written one per line with the statement tacked on. I'll split each branch onto its own line. The behaviour stays the same: a double is taken directly, and an integer is parsed from its digits with strtod. Anything else returns kDefaultTimeout, NaN also falls back to the default, and non-positive values become 0.0. The same splitting applies to the UTF-8 length chain in first_invalid_utf8 in the config-file code. The loop in merge_config that sets each pair needs its body moved onto its own line. Its StartupError message gets rejoined with its status argument. The includes in this file and the neighbouring startup files get regrouped, with POSIX headers such as sys/stat.h, unistd.h and fcntl.h in their own block ahead of the standard C++ headers, each group sorted.

The one wording change is the logrotate failure. Right now, when constructing RotatingFileHandler throws, the report is "Error:  could not open log file: " plus e.what(). I'll drop the fixed phrase and report "Error:  " plus e.what(). This probably matters because the handler's exception text already says what went wrong and names the file, so the current report would say it twice. I should confirm what RotatingFileHandler actually puts in its exception before relying on that. If its message turns out to be terse, the user gets less context than before. The other wrappers, "TLS set-up failed" and "could not listen on port", keep their prefixes. Those add information the underlying exception probably lacks.

I considered leaving the try body unindented and just adding a comment. That keeps the history cleaner, but the formatter would keep flagging it, and the mismatch between try and catch is exactly what makes the failure path easy to misread. A single mechanical pass is simpler than partial hand fixes.

For tests, the formatting work needs nothing beyond the existing suite passing unchanged. The timeout conversion deserves a quick check that double, integer, NaN, negative and non-numeric inputs still give the same results after the branches are split. The logrotate case does need a test. Point logrotate at a path that cannot be opened and assert the exit status is 1. Also assert that stderr carries a line starting with "Error:  " followed by the handler's message, without the old "could not open log file" phrase. A non-string logrotate value should still produce "Error:  logrotate must name a file:" with status 1.